Drawing code is tangled into the game-logic files. The reachable-area flood, the units and the dialogue pages each render themselves beside their rules. Field geometry is also duplicated as local constants: cell size, field columns and rows, sidebar position and the boss vehicle list. The logic should stop depending on the graphics layer, and the shared battlefield numbers should live in one place so they cannot drift apart.

In this file, AStarNode::Draw pulls in framework/graphics.h and a local kCellSize of 32 only to draw a node. It fills the cell in blue at half alpha, then draws one-pixel edges at 0.75 alpha wherever upOpen, downOpen, leftOpen or rightOpen is false, and resets colour and alpha. The flood, the outline flags and NearestPlayerDistance need none of that. The vehicle file has the same problem with Vehicle::Draw, and it also keeps its own copies of the cell size and field dimensions. The arcade set-up repeats the field size, and the boss ids are hard-coded as 6, 8, 10 and 11, separately from the boss names. I am moving the node's drawing into unit_render.cpp, and the graphics include goes away from this file. The file takes the shared geometry from game/field.h instead, even though it uses nothing from there now that the drawing has left. That header is where the other files find kCellSize, kFieldColumns and kFieldRows.

The moved Draw must keep the same pixels. The cell is at kCellSize * x and kCellSize * y, and the bottom and right edges sit at top + size and left + size, not size - 1. Its colour and alpha order must stay the same too. I still need to check the header declaration and each caller. A render test should pin down the outline placement for each closed side.